Encoding detection for undeclared pages is slower than it needs to be. The detector reads the first 64 KB of a page, or the first 64 KB stretch holding a non-ASCII byte. That is mostly markup and script, which says little about the encoding and costs time. Detection should sample where the page's text actually starts, in a smaller sample. The documentation text describing which bytes the detector reads should match.

Today readDetectionSample reads kDetectionSampleLength (64 KB) chunks and takes the first one that is short or holds a byte at or above 0x80. A page whose non-ASCII text sits deep in a chunk still feeds the detector a long ASCII head, and the detector costs roughly a third of a microsecond per byte. I am changing it to find the first non-ASCII byte and back off by a small leading context of 256 bytes so the word it sits in stays whole. Because everything before that byte is ASCII, the sample still starts on a character boundary. It then reads 16 KB from there, which is ample, since 4 KB already settles the detector on documentation pages.

A page that is all ASCII still returns uncut. A full sample is marked cut. Shorter, text-dense samples shift the Big5 plausibility balance, and that check is reworked elsewhere. Here I only need the help text to say 16 KB from where the text starts, after any ASCII. Tests should pin a long ASCII head followed by GBK text.